The desktop-identity test, which checks that the desktop entry names the window's class, does not build. Its pattern for the WM_CLASS output line is cut off partway through. It should compile and match the instance and class strings again, so the desktop entry really is checked against the running window.

The test runs a child process, reads its standard output and matches a line of the form WM_CLASS(STRING) = "instance", "class". The pattern is written as a raw string with the default delimiter, so the literal ends at the first close-parenthesis followed by a double quote. That sequence occurs right after the first capture group, where `([^"]*)` is followed by the closing quote. So the compiler ends the literal there and sees the rest of the pattern as stray tokens.

I could switch to an ordinary string literal, but then every backslash and quote needs escaping, and the pattern becomes hard to read against the output it matches. A raw string with a named delimiter such as `re` keeps the pattern exactly as written. I only have to confirm that `)re"` appears nowhere inside it. The line then gets too long, so I wrap it after the `=`. The expectation stays the same: the second capture must equal wmClass, and a failed match prints the output.